Mesh loading has to reject a face that refers to a vertex index one past the last vertex, not only indices that are far out of range. Such a face would read past the vertex data. It should end the load with the same clear "vertex index N out of range" reason used for other bad indices.

The malformed-mesh test builds an object "Box01" with 3 vertices and a face list that contains index 70. It expects the failure "chunk 0x4120 at offset 62: vertex index 70 out of range: object \"Box01\" has 3 vertices". A value that large is rejected by either a `>` or a `>=` comparison against the vertex count, so the test does not pin down the boundary. Index 3, the first invalid one for 3 vertices, is the case an off-by-one would let through. I still need to look at the face-index check in the loader and make it reject any index greater than or equal to the count.

To cover this I will run the same fixture in a loop over 3 and 70, build the expected message with std::to_string, and keep everything else fixed. The chunk offset of 62 stays the same because the index is the same width either way. A uint16_t loop variable matches the on-disk index type. Valid indices 0 to 2 are already covered by the other entries in the face list.